Block writes and block reads to emulator memory are two near-identical copies of the same procedure: the size checks, the choice between printer port and USB, the USB header and its answer, the chunk loop and the progress reporting. Any fix to one direction has to be remembered in the other, and the copies can quietly drift apart. I want that shared procedure to exist once, with each direction supplying only what truly differs, while the bytes sent, the failure handling and the progress reported stay exactly as they are today.

Today `EmulatorMemory::blockWrite` and `EmulatorMemory::blockRead` run the same steps. Both return true for an empty span and false when the size exceeds `kMaxBlockBytes`. Without USB they call `fail()` if `lpt_` is not open, and otherwise hand the whole block to `ice_.lptWrite` or `ice_.lptRead` with a lambda that forwards to `reportProgress`. With USB they fetch `chunkBytes()`, fail on zero, build the header with `putTransferHeader(io, kBlockHeader, a, read, n)`, send it, expect a one-byte `kBlockAnswer`, then walk the block in pieces of at most `chunk` bytes and call `reportProgress(done, n)` after each one.

The differences are small. A write puts `writePulse` into `io[7]` and sends `kWriteHeaderBytes`, while a read sends `kReadHeaderBytes` and leaves that byte alone. Each piece differs too. A write copies its bytes into the buffer, writes them and reads `kChunkReplyBytes`. A read puts `kBlockNext` in `io[0]`, writes one byte, reads the piece and copies it out. Everything else is the same code typed twice.

I'll add a private `transferBlock` that takes the address, the length, a read flag and the write pulse, plus two callbacks. The first callback does the printer-port move, given the progress reporter. The second moves one USB piece, given the buffer, the offset already done and the piece size, and returns whether it worked. I could have put an `if (read)` inside the loop and passed both spans. But the write side holds a const span and the read side a mutable one, so that would need awkward overloads. With callbacks, each direction keeps its own span and its own piece logic in its public function. The companion `ProgLink` code is getting the same shape of helper with a per-piece callback, so the two classes stay alike. A template would avoid the `std::function` cost, but one indirect call per chunk is nothing next to a USB round trip, and the declaration can then sit plainly in the header. The header needs the declaration and probably `<functional>`. `IceCommands::TransferProgress` has to accept the lambda that forwards to `reportProgress`, which I should confirm.

The edge cases must keep their exact order and results. An empty block returns true before anything touches the port. An oversized block returns false without calling `fail()`. A closed printer port calls `fail()`. A zero chunk size calls `fail()`. A bad header answer calls `fail()`. A failed piece callback must lead to `fail()` just as the inline failures did, so the callbacks only report false and the helper calls `fail()`. The read callback has to return false on a short read before it copies anything. The pulse byte must still be written only for writes, so a read header stays byte-for-byte the same. Progress must still be reported after `done` is advanced, so the final call is `(n, n)`.

The callbacks capture `a`, `data`/`out` and `words` by reference. That is fine because they only run inside the synchronous call. Inside the helper I'll rename the loop's local size so it doesn't clash with the `piece` callback parameter.

A test should drive both directions through a fake USB link and check the exact traffic. That means the header bytes with the read flag, `io[7]` only on writes, the header length per direction, and the chunk boundaries when `n` is not a multiple of the chunk size. It should also check the sequence of progress calls, that `fail()` runs on a bad answer or a failed piece, and that empty and oversized blocks give true and false with no traffic. On the printer-port side it should check that a closed port fails and an open one forwards progress.